The game can only be played with the mouse, and there is no way to stop the clock. A player who has to step away loses time, and the board stays visible while the clock runs. A player who uses the keyboard or a screen reader cannot move over the board or pick tiles at all. New players also get no hint on how to start.

The game should offer a pause that hides the board and freezes the time. Play should work fully from the keyboard, with a cursor the screen reader announces. F1 should open help, and a short cue should tell newcomers how to begin.

Today the main window puts the board widget in the centre and routes only mouse input to the game: left down, right up and resize. The painter draws the board through the view and nothing else. The window follows the game's GameView callbacks for new deals, clearing and completion, and sets each command's enabled state straight from what the game asks for. There is no pause, no keyboard cursor, no help window and no cue line.

The engine side gains Pause, Resume, Paused and a PauseChanged view callback. The tests pin down that the clock loses exactly the paused span, even across a tick wrap, and that clicks, Search and Undo do nothing while paused. So the window must override PauseChanged to repaint the board under a cover. It also has to stop offering commands that would be swallowed. Rather than scatter checks, I will remember what the game wanted for each command in a map and apply it through one helper. That helper holds back Save, Undo and Search while paused and restores them when the pause ends, so nothing the game asked for is lost. TogglePause backs the new pause command.

Keyboard play goes into a separate event-filter object owned by the window. It gets callbacks for checking whether the game is paused, resuming, selecting a cell, cancelling, and moving the cursor. This keeps key handling out of the window class, which only forward-declares it. On a cursor move I repaint just the old and new cell rectangles, so I need a CellRect helper. The board takes strong focus, and its accessible name follows the cell under the cursor, kept in boardSpeech_ and refreshed after every select, cancel or move. The overlay paint adds the pause cover and the cursor frame after the view paints.

For tests I expose CueText, Cursor and Help so they can check that the cue is empty from the first deal on, where the cursor is, and that F1 opens the help window. A test should also check that Save, Undo and Search come back enabled after resume exactly as the game last asked.